When the app gets a termination request (SIGTERM, say) while the capture countdown is on screen, or while the display picker is waiting for a choice, the request is not honoured. The countdown or the choice should end at once, nothing should be captured, and the quit should reach the main loop so the app shuts down properly.

Today RunCountdown and ShowDisplayPicker each run their own event loop. Whatever they do not act on goes to HoldOtherWindowEvent, which keeps events of other toolkit windows and drops the rest. That function returns nothing, so the waits never learn that a quit was asked for. The countdown runs to its end and the capture tool runs anyway. I'll have HoldOtherWindowEvent keep the quit request as well, presumably requeued as the Quit menu event, and return true. RunCountdown then sets CountdownCancelled and breaks. ShowDisplayPicker clears DisplayOption and breaks. Keeping the quit queued, rather than quitting right there, leaves shutdown to the main loop in one place. Both loops still close their windows and requeue held events once they exit.

The tests in this file and in the display picker tests should push a system event that sends SIGTERM to the process. After that, no tool should run and the countdown window should be gone. The next queued event should be a MenuEvent whose number is QuitMenuNumber. The test needs signal.h, unistd.h and the termination_request header.